Building the address space is slow with large configurations. Each item added looks its name up in the name index twice, once to reject a duplicate and again to enter it. With around 100,000 names the index no longer sits in the processor's cache, so every lookup costs real time. Adding an item should look into the index once. The results must stay the same: a duplicate name still gives kLoExists even when the space is full, a full space gives kLoCapacity, and a failed add leaves no trace.

Today AddressSpace::Add takes the unique lock and calls by_name_.count(name) to reject a duplicate. It then checks capacity, builds the TagInfo in tags_ and fills in its fields. Only at the end does it call by_name_.emplace and push onto tag_lists_, and its catch block erases the name and pops the tag. So every successful add probes the index twice. The index is keyed on the tag's own stored name, because the name is kept once and the index refers to it. That means I can't enter the name before the tag exists without keying on the caller's view.

I'll reverse the order. I build the tag first, then call try_emplace with tag.name. One probe then both detects a duplicate and enters a new name. If the name is already there, I pop the tag back off and return kLoExists. Since tag_id comes from tags_.size() + 1, the next add gets the same id it would have had anyway. The catch now erases the name only when it was actually entered, which happens when tag_lists_.push_back throws. The old catch erased whatever was there, though when emplace itself threw, no entry under that name existed to erase, since the count had already ruled out a duplicate under the lock. Setting real_tag and the other fields after the entry is harmless, because the lock is held the whole time. This relies on the address of the tag in tags_ staying stable across later appends, which the old code already assumed, though the container probably still deserves a look.

Priority needs care. When the space is full I can't build a tag just to probe, so in that branch alone I do a count, which keeps a duplicate reported as kLoExists rather than kLoCapacity. A duplicate now costs building and discarding a tag, which is fine because duplicates are rare. While here, I'm also adding static_asserts that pin Int1, Boolean and string to alternatives 1, 10 and 11 of Variant::Storage, since the scalar code depends on those positions. Tests should pin several things: a duplicate gives kLoExists both below and at capacity; a full space gives kLoCapacity; the tag count and the next id are unchanged after a rejected add; and a name lookup still returns the first tag.